The lane count of 16 is written out as a bare literal in several places, including the channel bounds check for the bathtub curve rows and the per-channel initialisation in the Tessok_API constructor. If the lane count changes, these copies can drift apart. The lane range should be defined once and shared.

Right now CurveRows rejects a channel with `ch < 0 || ch >= 16`, then indexes api.bathtubBer, bathtubX, vBathtubBer or vBathtubY by that channel. The Tessok_API constructor loops `ch < 16` to clear horizontalFitValid, verticalFitValid and tableLoaded. Both hard-code the same number. If the lane count ever changes in one place and not the other, the bounds check and the array sizes no longer agree. I will pull the count into a shared core/Lanes.h header with tessok::kLaneCount. I will also add a tessok::IsLane predicate so call sites don't each rewrite the two-sided comparison.

I will keep the entry-count check against kVerticalRow and kHorizontalRow as it is. Only the channel half moves. IsLane must accept 0 through kLaneCount−1 and reject negatives, so the behaviour matches the old check exactly. Any other place that uses the literal 16 for lanes, such as the array declarations in Tessok_API, still needs a look. A test should check that CurveRows returns false for -1 and for kLaneCount, and true for 0 and kLaneCount−1.